The keyboard and screen-reader support of the main form needs pinning down, and one part of it misbehaves. The web link on the last page keeps its pure blue text when the application switches to a dark palette, so it is hard to read there. It should get a colour that reads well on the dark window and turn blue again on the light palette. Alongside that, a set of behaviours needs tests so they stay fixed: Tab moving in both directions out of the bad-blocks grid and the journal, Enter and Space pressing buttons, the link opening from the keyboard, plain window captions, and date pickers accepting dates from year 100 on.

The accessibility tests already cover names, buddies, the tab bars and the group-by-group Tab walk of each page. They do not cover the keys a keyboard user presses next. Those are Tab and Shift+Tab leaving a widget that could swallow them, Enter and Space on a focused button, and the link on TabSheet16. They also say nothing about how the link looks on another palette or about the year range of the date pickers. I want each of these held by a test in this file, beside the existing ones.

The one real fault is in `LinkKeys`. It paints the link in `paint()` when its filter sees `QEvent::ApplicationPaletteChange`, but it only filters the label. The application object hears of a new palette first, so the label's repaint probably comes too late or not at all, and the link keeps `QColor(0, 0, 255)` on a dark window. I will install the filter on `qApp` as well. That has a consequence I must handle. Once the filter sits on the application, every key press anywhere passes through it. Without a check, Return or Space in any box would open the web page. So the key branch has to test `watched == label_`, while the palette branch stays open to any sender. I prefer this to overriding `changeEvent` in a label subclass, because the label is a plain form widget and the helper already hangs off it as a child object.

For the palette test I build a dark palette from the light one, with #353535 for the window, button and base roles, white window text and a blue link colour. After `ensurePolished()` the link's window-text colour must differ from pure blue and reach a contrast ratio of at least 4.5 against the dark window. The test also shows that pure blue falls below 4.5 there, so the rule is not passing by accident. Restoring the light palette must bring back exact blue.

For Tab in the grid and journal, the test reads `ReadingOrder` of the current page and finds the box in it. Tab must move to the next widget in that order. Backtab must move to the previous one, or to the page's tab bar when the box comes first. The journal must stay empty afterwards, so Tab typed no character. For buttons, Return, keypad Enter (with `Qt::KeypadModifier`) and Space on `ButtonGetDate` must each send exactly one `GetFiscalInfo` 5. The link must be the only Tab stop on its page. It must report the `Link` role, and it must open once each for Return, Space and the accessible press action, three opens in all, every one to the host in `TFormMain::WebAddress`. Its focus policy must stay `Qt::TabFocus`, so a mouse click does not take the focus. For captions, setting an application name must make it the display name, which shows that the console sets no separate display name. The form title must be exactly "Dravik EngineerinG. Tillmate QuentaE v1.1", and an exception box must be captioned "Tillmate".

The date cases need care at the boundary. Answers "01500615", "01000101" and "17520913" must show in the picker and round-trip through `SetDate` unchanged. "00991231" and "00010101" must raise "Invalid argument to date encode", and the picker must keep its earlier date. The printed-currency answer has a from-day of "00500101", before year 100. That must be refused with the same message under `GetInfoData(infoPrnVal1)`, and both pickers must keep their dates, even though the till-day is itself valid.

While I am in both files I also rewrap the long lines to a narrower width, probably to match the formatter's column limit. Those edits do not change behaviour.